Every guarded signal handler repeats the same wrapping, and the object reported as an error's sender is passed separately from the signal's source. Call sites drift: most pass the form, one passes the line edit. I want a single binding call that guards a handler and always reports the emitting object as the sender.

Today each site writes connect(sender, signal, context, guard(x, lambda)). Here x is whatever the author typed. The forms pass this, while the line-edit link passes edit_, so the sender attached to an error depends on habit rather than on where the signal came from. The wrapping is also noisy and easy to get wrong when copied. I'll add a small template next to guard. It takes the sender, the signal, a const QObject* context and the handler, and forwards to QObject::connect with guard(sender, std::move(f)). That makes the sender the signal's source by construction.

Keeping Sender as a template type, rather than plain QObject*, lets connect deduce the pointer-to-member signal as before. Handlers either take the signal's arguments (DBCheckBox's bool checked) or none. That still rests on guard's forwarding and must keep compiling. As a side effect, errors from form buttons will name the button, not the form. I'll update the existing call sites and the header's usage comment. A test should check three things: a throw in a clicked handler reaches the start-up handler with the button as sender; SilentAbort is dropped; and nothing fires after the context is destroyed.